When a calibration kit file names a Touchstone file for a standard with "UseDatabaseStd" set, and that file is missing, refused or does not cover a sweep, the standard quietly drops to its model. Nobody learns why. The loader should report which standard fell back and the reason, so users can fix the file.

Today TCalStd::ReadIni re-reads the Touchstone file whenever "UseDatabaseStd" is set and a file is named. It then keeps the flag only if SweepCoverageProblem on TouchstoneData comes back empty. Any other outcome turns the flag off, keeps the name, and leaves no trace. A missing or refused file is never told apart from a short one. I want ReadIni to first ask NetworkLoadRefusal for the file's problem and fall back to the coverage problem after that. The standard then keeps one reason, worded "The standard %1 takes its model: %2" with its name.

I store that reason in a TReason member, TouchstoneNote, which is why the header needs base/EAbort.h. ReadIni clears it on every read, just before it checks the flag and the named file. That way it reflects only the last read, and it stays empty when the file was taken or none was named. I keep ReadIni itself from raising or firing an event. The flag still drops, because partial data must not feed the model. TCalKit then gathers the per-standard notes through TouchstoneNotes, and the SCPI load turns them into an error. Tests should cover four cases: a missing file, a refused file, a file that misses a sweep, and a valid file that leaves the note empty. They should also check that a second, clean read clears an earlier note.